A colour-mapped TGA whose header announces no map entries produces the "Unknown sub-format" error twice for one problem. Any failed colour-map read also strips the caller's own pixel request from the returned flags. It should be reported once, never as "Success", and the caller's request bits should stay as set. No pixels or map should come back.

Today tga_read_colour_map handles a zero-size map by calling TGA_REPORT with TGA_UNKNOWN_SUB_FORMAT itself before returning 0. tga_read_image then sees the failure, clears both TGA_GOT_COLOURMAP and TGA_WANT_PIXELS, and reports reader->last again, so the same code is printed twice. Clearing TGA_WANT_PIXELS also rewrites a flag the caller owns; a caller checking its flags afterwards sees its request silently changed. I'll make the zero-size case in the map read return 0 without a report. The image read then becomes the one place that names it: it reports reader->last when that is not TGA_SUCCESS, and otherwise falls back to TGA_UNKNOWN_SUB_FORMAT, so a silent map failure never prints "Success". It clears only TGA_GOT_COLOURMAP and still returns before any pixel read.

A truncated map is different: the map read still reports its own failure (probably "Read failed") and the image read repeats reader->last. That double report stays. Tests should pin both cases. An empty map should give exactly one "Tga:" line naming the sub-format, unchanged caller flags (including something like TGA_SWAP_RB), and null pixels and colour_map. A short map should give two "Read failed" reports, TGA_WANT_PIXELS kept, no pixels, and last equal to TGA_READ_FAILED.